Calling a method on a Python object from C++ with call_method is slower than it needs to be. Every call looks the attribute up first, which builds a temporary bound method, and only then calls it. This sits on hot paths, so the extra allocation and indirection add up. I want obj.name(...) calls to go straight to the method, the way the interpreter does for its own method calls. Positional and keyword arguments must behave exactly as they do today, and the existing call helper must keep its behaviour.

Today `call` builds a `std::array<Ref, total + 1>`. Its first slot is left empty so the callee may use it under PY_VECTORCALL_ARGUMENTS_OFFSET, and the positional and keyword values follow. It copies the raw pointers into a parallel array. If there are keywords, it collects their names into a temporary array and then builds a tuple from `interned` strings. `call_method` calls `getattr(obj, name)` and passes the result to `call`. That lookup is the cost: for an ordinary Python method it produces a fresh bound-method object on every call, only to unwrap it again inside the call.

CPython already offers `PyObject_VectorcallMethod`, which takes the method name and an argument vector whose first entry is `self`. It looks the method up without binding it, so I want to use it. Its calling convention is close to what `call` builds. The difference is that `self` must sit right before the positional arguments, and ideally there should still be a free slot before `self` so the offset flag stays valid.

I don't want to duplicate the packing logic, so I'll move it into a small `detail::Packed` helper that both functions share. It lays out a free slot, then a `self` slot, then the arguments. `call` passes no self and hands the vectorcall a pointer two slots in. The empty self slot then becomes its free slot, and the layout it sees is the same as before. `call_method` puts `obj` in the self slot, starts one slot in, and counts `self` as an extra positional argument. One extra slot per call is cheaper than keeping two near-identical layouts.

While I'm here, I'll build the keyword tuple directly from each `Kw`'s name in the fold, without the temporary name array. This relies on the `name` member still being readable after the values have been forwarded into `arg_ref`. That holds as long as `arg_ref` moves only the value, which I should confirm. `Ref::borrow(nullptr)` also has to yield an empty `Ref` without touching a refcount, which needs a check. `interned` gets an address-keyed cache so that repeated literal names, whether keywords or method names, don't go back to `PyUnicode_InternFromString` each time. The `kwnames_tuple` declaration is probably unused, so I'll drop it and check that its definition goes with it. `PyObject_VectorcallMethod` also needs a Python version that has it, so the supported minimum needs a look.

One difference to watch is errors. `call` goes through our `vectorcall` wrapper, but `call_method` will wrap the raw result with `Ref::steal`. I need to confirm that a null result still turns into the same exception path the rest of the code uses, and not a silently empty `Ref`.

Tests should pin down several behaviours. `call_method` must work with no arguments, with only positionals, with only keywords, and with both. It should use a method defined on the class and also one overridden through an instance attribute, which `PyObject_VectorcallMethod` resolves like normal attribute lookup. A missing method should raise AttributeError, and a method that raises should propagate its exception. `call` with keywords should still map each name to the right value. A callee that uses the offset slot should not corrupt the arguments in either function.